The demo project has nothing that shows the presentation commands working from a character's flow: framed messages with embedded variable codes, pictures drawn on the screen, and effects played on a character. Someone opening the demo stage cannot see any of them, and there is no ready example of how to set them up. I want a friendly non-player character on each demo stage. Every eight seconds it should greet the player with a framed message above itself that shows the coins collected so far, briefly show the logo picture at the top of the screen, and play the explosion effect on itself.

Today the stage palette in `FillStage` has three blocks, two characters (the hero from `MakeHero` and the flyer, a `MakeEnemy(16, "トリ", {fly})` whose flow circles and shoots), and two items. The `StageIndex` enum and its comment list those slots, and `FillStage` places the flyer, the common flower and the common knight with the `chara` helper. No flow on the stage uses a message, a picture or an effect, so the presentation work in the runtime goes unexercised in the demo.

I'll add a third stage character, the guide. It goes in the stage palette rather than the common one because it belongs to the stage that places it, and it fits next to the flyer. Giving it index 3, after `kFlyer`, leaves every existing index as it is, so current placements and references keep pointing at the same entries. I'll update the enum comment to match. Its definition lives in a small inline builder next to `MakeGoal`, in the same style as the flyer's inline flow, but kept apart because it sets many parameters. It is built with `MakeEnemy(32, ...)`. The first argument is probably the graphic, and I still need to check that 32 names something sensible. Its single flow, from `FlowOf`, runs four commands in order: a message (kind 19), a picture (32), an effect (29) and a wait (1).

The parameter slots follow the meanings in the comments. For the message, slot 0 places it above the character, 5 keeps it on screen, 6 and 7 make it timed for 30 (three seconds), 9 and 11 expand and refresh codes so "#C1_2" tracks common variable 1 as coins come in, 14 adds a frame, and 16 sets the six-frame step. For the picture, slot 0 picks the logo, 1 to 3 place it in screen blocks, 6 puts it in front, 7 sets its size to 100, 8 and 9 make it timed for 30, and 11 keeps it on the screen. For the effect, slot 0 picks the explosion, 1 puts it on this character, and 6 is 100. The wait's `m_nTimeBase` of 80 makes the cycle repeat every eight seconds. Each display times out after three seconds, so with an eight-second wait they are gone before the next cycle and never pile up.

The guide is placed at (5, 12) as a stage character. That row is the same one the flower uses at (14, 12), so it should stand on the ground. I still need to check that the spot doesn't overlap a block or the hero's start. I also need to check that it doesn't walk or hurt the hero as an enemy, since a greeter that damages the player would be wrong. The palette list passed to `FillPalette` gains `MakeGuide()` as its third character entry, matching the enum.

A test should pin down that the stage character palette now has three entries, with the guide at index 3. It should check that the guide's flow holds the four command kinds in order with the key parameters: the message text and its timing, the picture's placement and duration, the effect target, and the wait of 80. It should also check that a stage character with index 3 is placed at (5, 12). Ideally a run through the play scene would confirm that the coin code expands in the message.